Today the only way to build a deduplicated char set is to hand over the whole screen's tiles at once and get back the chars and the placements together. That means a screen of any size has to be held in memory as a full tile list before anything can be placed. I want to be able to place tiles one at a time against a growing char set, with the same rules as today. Those rules are: given chars keep their numbers, a tile takes the lowest-numbered match (mirrored when flips are on), and otherwise it becomes a new char at the end. The existing whole-screen entry points should give identical results.

Right now `Deduplicate(given, tiles, flips)` does everything in one loop. It copies `given` into the result's chars and builds a local `unordered_map<Tile, int, TileHash>` called `written` from each given tile to its index. `emplace` keeps the first, so a repeat among the given chars maps to its lowest number. Then for each tile it tries the tile as is, and with flips also its horizontal, vertical and both-ways mirrors. It keeps the match with the smallest char index, and on a tie the earlier orientation wins, because the comparison is strict. With no match, the tile is appended as a new unflipped char. The state that matters between tiles is the chars vector and the map, and both live only inside that function. A caller streaming tiles cannot keep them alive across calls.

So I mean to lift that state into an object, `CharSet`. It holds the chars, the flips setting and the map, and offers `Place(tile)`, which returns a `Placement` and grows the set when needed. It also gives a read of `Chars()` and a consuming `TakeChars()` for the end. `Deduplicate` then becomes a thin loop over `Place`, moving the chars out at the finish, so both entry points keep their behaviour. I do not want to return the map or a pair of containers for callers to thread back in. That would spread the lookup rules to every caller. One type that owns them keeps the tie-breaking in a single place.

The header should not have to pull in `<unordered_map>` or the hash, so the map goes behind a forward-declared `Written` struct held by `unique_ptr`. That forces the destructor to be defined out of line here, where `Written` is complete. It also means the copy operations are deleted explicitly. The header needs `<memory>`. Copying would not be wrong anyway, since a copy sharing nothing with the map is fine, but there is no need for it. I lose the `reserve` calls on the map because the final size is unknown when streaming. I keep `reserve` on the placements in `Deduplicate`, where the count is known.

Edge cases stay as they were. A given list with duplicates keeps every entry in `chars_` but maps to the first index. An empty given list starts numbering at zero. With flips off only the unmirrored orientation is looked up. A new char is always added unflipped and under its own orientation, not a canonical one. So a later tile that is its mirror finds it through the mirror lookup. I should check whether other callers of `UniqueTiles` or `Deduplicate` need anything beyond this. They probably do not, since the signatures are unchanged.

Tests should pin down several things. Placing tiles one at a time through `CharSet` gives the same chars and placements as `Deduplicate` over the same sequence. Given chars keep their indices, including repeats. With flips, the lowest char index wins over orientation order, and orientation order breaks ties. With flips off, a mirror becomes a new char. `Chars()` reflects growth between calls, and `TakeChars()` returns everything placed.